The phaser recomputes its all-pass coefficient, a tangent plus a division, for every sample on both channels, even though its sweep oscillator moves slowly. That makes it an expensive stage. It should cost less per block and still sound the same as exact per-sample computation. Its output must also not depend on the host's block sizes.

Right now process() calls lfo.next() for every sample. It then calls allpassCoefficient for the left corner (modulation plus 1600 Hz) and again for the right corner (plus 1800 Hz), and each call does a tangent and a division. The sweep runs at no more than about 2 Hz, so over a sixth of a millisecond the corner barely moves. I'll compute the exact coefficient only every samplesPerCoefficient samples. That count is set in prepare() from the sample rate and clamped to the range 1 to 64. Between exact points the coefficient follows the slope from the previous exact value. I'm not simply holding the value, because that would be much further off. The very first renewal after prepare() or clearState() has no previous value, so its step is zero. The countdown and the previous exact value are stored as members so they carry across blocks, which keeps output independent of block size. While I'm changing the loop, I'll work on local copies of the oscillator, the histories and the coefficients. Otherwise the stores into the channel buffers could alias the members and force the compiler to reload them every sample.

The test should compare this against setting samplesPerCoefficient to 1, at the fastest and deepest sweep, across several sample rates. It should check the expected interval at each rate and require the deviation to stay small. It should also run with odd block sizes and expect output identical to whole-buffer processing. The benchmark should measure both forms.